Several sources and tests no longer match the project's current formatting style. Some lines run past the narrower width the code is now meant to keep, one-line function bodies sit on a single line, and trailing comments are padded with extra spaces. Running the formatter over these files would therefore rewrite them, so formatting noise leaks into unrelated reviews. The wanted outcome is that every affected file, this registration test among them, already matches the style, with no change to behaviour.

In the registration test, the `abroad` class registration spreads its arguments over continuation lines that run too long. The `cls` initializer in the "cannot write" test is one long line. The `file` and `entryError` members of the `Case` struct pad their comments with extra spaces. Elsewhere, the same kinds of lines show up in the fern and tallowick `Main` functions, the `registerAtStart` failure message, the profile, registry and design-name tests, the `Value` struct, and the three one-line helpers `storedText`, `textOf` and `storedFromFile`. All of it is layout. It probably comes from a change to the formatter's settings rather than from anything in the logic.

I mean to reflow these files so they match the formatter's output, not tidy each line by hand. Hand edits would drift again the next time someone formats the file. I won't exclude the files from formatting either, because that only hides the mismatch. Where a brace initializer overflows, it either wraps before the argument that overflows or, as with `abroad`, breaks after the opening brace and puts the arguments on the lines that follow. Long calls wrap before the argument that overflows. Trailing comments take a single space when they have no neighbour to line up with, or align with the next member in the struct. The three short helpers each get a body spread over several lines.

The edge cases are literals. The UTF-8 escape sequences in `QString::fromUtf8` and the byte strings passed to `spit` must keep exactly the same characters. A string literal split into adjacent literals has to join back into the same bytes. Apart from that split, no token, argument or comment text changes. That is why the existing tests are the check: they should build and pass untouched, with no new test needed. Running the formatter again over the touched files should then produce no further edits.